Loading the wares and stations tables one after the other throws memory away between files, because the shared line list is cleared and rebuilt each time. It should keep and reuse that memory. A reload must still replace every old line, whatever the two files' sizes. A failed load must leave the list as it was, and reloading from one of the list's own lines must work.

LoadTable calls lines.Clear() before LoadFromFile and creates a fresh fileLines vector for each table. I want LoadTables to own both and pass them in, so their capacity carries over. LoadTable then clears only when the read fails, since a failed load leaves the old lines in place and stale text must not be parsed as a table. That makes LoadFromFile on a non-empty list the path that matters. It must replace every line whether the new file is smaller or larger than the old one, including lines that SetLine put outside the loaded block. The test comment suggests such lines live apart from the block, so probably separate storage has to be dropped too.

The test should load a small file, overwrite a line, then load a file with much longer lines and a bare CR ending, and expect exactly three lines. It should go back to the small file, then try a missing file and expect "x" and "y" unchanged. Last, it calls LoadFromText with text taken from the list's own block, which catches freeing or overwriting the block before the text is copied.